The UDisks test for falling back to the mount table when UDisks is absent is flaky. It expects the reported mounts to be exactly the test's own mount, but other tests' mounts on the machine can also appear. It should only check that its own mount point is reported, once.

The test AbsentUDisksFallsBackToTheMountTable mounts a tmpfs at a "CRP DISABLE" directory under dir_. It waits until reports.mounted() is non-empty, pumps events for 100, and then requires the list to equal a one-element vector holding point.string(). The fallback reads the whole machine's mount table, though. When other tests or processes have matching mounts, the list holds more entries. The wait can also succeed on someone else's mount before ours shows up, so both the wait and the equality check are fragile.

I'll define a small lambda that counts how many times point.string() appears in mounted(), using std::count, which needs <algorithm>. The wait condition becomes "our path is reported at least once". After pumping, the assertion is that the count is exactly 1. That keeps the useful check that our mount isn't reported twice, without assuming exclusivity. Filtering to our own path beats clearing or ignoring the list, because the test still shows that the specific mount is detected. I'll add a comment saying the mount table is global.